Nothing today tells us how many page pictures are sitting in memory at full, unpacked size. A page picture starts out full-size, gets packed later and can be handed back to its page. Without that count we cannot check that packing keeps up or catch pages that pile up unpacked. We need a process-wide count of full-size pictures that stays correct through packing, taking and destruction.

At present a PagePicture keeps its full-size image in taken_ until one of two things happens. In pack(), the packed copy replaces it and taken_ is reset to an empty QImage. In take(), taken_ is handed out with std::exchange. If taken_ is already empty, take() unpacks from packed_ instead. Nothing records how many instances still hold an unpacked image. I plan a file-local std::atomic<int> that counts pictures holding a non-null taken_. A lock isn't an option because each instance has its own mutex_ and the counter is shared. It goes up in the constructor only when the incoming image is non-null and goes down in the destructor under the same condition, so an empty picture never counts. A static heldAtFullSize() reads it.

Both ways of losing the full image, pack() and take(), have to decrement exactly once. So I'll pull them into one letGo() that decrements when taken_ is non-null and exchanges it out. pack() discards the result and take() returns it. Repeated calls then become harmless. Once taken_ is empty, neither letGo() nor the destructor decrements again. I still need to check whether PagePicture can be copied or moved, since a copy of a non-null image would skip the increment. A test should construct with null and non-null images, then pack, take, take twice and destroy, and assert that the count returns to its starting value.